Colour profiles larger than one JPEG segment are exercised in only one test, and that test builds its large profile by hand. Other paths also need checking with a profile of that size, such as the decoder-helper cases, so that big profiles travel through intact and not only through JPEG embedding.

Right now LargeProfileSpansSeveralJpegSegments builds its own profile. It calls cmsCreate_sRGBProfile, writes a private raw tag (signature 0x74657374) holding 150000 bytes of 0x3C with cmsWriteRawTag, and passes the result through testprofiles::Saved. The ASSERT_GT on more than 150000 bytes then confirms the profile is really oversized for one segment. I also want a "large" entry in the decoder-helper case table, because the profile must outgrow both a JPEG segment and one message from that helper. Copying the construction there would let the two drift apart.

So I'm moving the construction into the testprofiles header as a helper next to Grey and the other builders. Both tests will then call it. This test keeps its behaviour and its size assertion, which still guards against the helper ever shrinking the filler. In the case table the new entry should expect the same bytes back, so the test pins down an exact round trip of the oversized profile, not just that something survives.